The windows place their controls with numbers typed straight into the code, and the journey tests copy those same numbers to know where to click. When a control moves, the tests silently click the wrong spot. Each window's geometry and caption should have a single source that both the window and its tests read.

Right now `place` takes x, y, width and height as separate integers in dialog units, with -1 meaning the control's own size. ContentListWindow and ContentForm pass literals such as 4, 44, 692, 284 and hard-code their captions. The journey places repeat these values by hand, for example 700 by 360 for the catalogue and "Caption" as its title. So the tests only match the windows by coincidence. Once the geometry lives in per-window layout headers as named rectangles, every call site would have to unpack four fields.

I am adding an overload of `place` that takes a DialogRect and forwards its fields to the existing version. That keeps the -1 convention and the pixel conversion in one place. I am keeping the integer overload because other callers probably still use it. The header needs the dialog_rect include. Callers in the catalogue and in the tests switch to the layout constants. A journey test should confirm that clicks land on the centres read from those layouts.